When something waits for the application to settle, for example an automated UI test, it treats the object tree as idle while a selection is still waiting on its short delay before being reported. The wait then ends too early: the object is shown later, or the test reads the old state. The same gap exists for an object handed over on the command line, which waits for the first hand-over poll, and for the splash screen's one-second display wait. These intentional delays should count as pending work until they end or are cancelled, so that waiting for idle is reliable.

At present, CSelectObjectTreeCtrl restarts m_selectionTimer whenever the current item changes and a receiver is set, and OnSelectionTimer reports the selected record once it fires. Refresh, OnDoubleClicked and the timer slot itself stop the timer directly. Nothing outside the control can tell that a report is still due. A plain QTimer counting down probably looks to any idle check like an application with nothing left to do, so whatever waits for idle returns before the selection is reported.

The archive deliberate_waits header offers a CWait object that can be opened and closed, and I plan to add one as m_selectionWait. It should be open exactly while the delay runs. Adding Open next to each start and Close next to each stop would spread the pairing over five places and make it easy to miss one. So I am adding a private StopSelectionDelay that stops the timer and closes the wait, and using it everywhere the timer stops now: at the top of the currentChanged handler, in both places in Refresh, in OnDoubleClicked, and first in OnSelectionTimer. The currentChanged handler then returns early when there is no receiver, and otherwise starts the timer and opens the wait.

A few edge cases matter. When currentChanged fires again during the delay, the handler must close the old wait before it opens a new one, so the open state never stacks. When Refresh reselects the remembered object, that selection raises currentChanged and opens the wait, and the stop that follows must close it again, or the control would look busy for good. OnSelectionTimer closes the wait even when there is no record or no receiver. Beyond this file, CLeftForm gets the same treatment: it opens a wait in OnInitialUpdate and closes it on the first hand-over tick. The splash dialog's sleep loop opens a wait for the whole loop and marks each sleep with Asleep and Awake.

A test should show that the wait is open right after the current item changes with a receiver set, and closed after the timer fires, after a double-click, and after a Refresh that restores the old selection. It should also show that without a receiver the wait never opens.